The OpenAI answer stream has no limit on how much text one answer can deliver. A server that keeps streaming deltas never stops feeding text to the caller, and each new delta costs the caller work in proportion to the answer so far. An answer should have a fixed bound far above any real output budget. An answer of exactly that length should still complete normally. Going past it should end the answer as an unreadable stream, keeping the text up to the bound without splitting a character.

Today the streaming reader limits each line to the cloud body size, 262,144 bytes including the "data:" prefix. Deltas themselves are passed on and built up with no cap on their total. The largest output budget, 520 tokens, comes to a few thousand characters. So anything far beyond that means the server is not answering. I'll add a limit of 200,000 UTF-16 units on the text of one answer, declared next to the existing byte limits on AnswerService. When a delta would cross it, I emit only the part that fits, then end with Case::invalidStream. That way the caller keeps what arrived rather than losing it all.

The bound is in UTF-16 units, so the cut can fall between the two halves of a surrogate pair. If it lands inside an emoji, I drop the whole emoji rather than emit a lone high surrogate. The delivered text is then one unit short of the bound. Exactly at the bound is not an error, because only going past it is.

The new test builds 199 deltas of 1000 'a'. It then finishes once with another 1000 'a', which hits the bound exactly and should complete with all 200,000 units. It finishes a second time with 999 'a' plus a four-byte emoji, one unit over. That should give invalidStream and 199,999 joined units. The existing line-limit check in StreamEndings has to change. It padded a single output_text delta up to the byte limit, and that delta alone would now pass the answer bound. I'll carry the padding in a response.in_progress event instead and follow it with a small "a" delta. The test then checks only the line limit: at the limit the answer is exactly "a", and one byte more is still invalidStream.